The shared helpers (Codes, Dm, Globe, Messages and similar) sit under the shell folder, yet every module depends on them. The masterdata operations also live in the global namespace. Shared code should sit in its own common place and each module in its own namespace, so dependencies stay clear.

The car-info dialog, TFrm_carinfo, reaches the shared helpers through paths under freight/shell: Codes, Dm, Globe and Messages. It also calls masterdata operations from CarinfoOps, ClmngOps and MasterList without qualifying them. Those helpers are not shell concerns; the settlement, queries, intake and masterdata code all include them. So they move to freight/common, and the Ops files get wrapped in module namespaces. ClmngOps, for example, now sits inside namespace masterdata. Once it does, this dialog's unqualified calls stop resolving.

I add a file-scope using-directive for masterdata instead of qualifying every call. That keeps the dialog body untouched and matches the other forms. The include paths just switch from shell to common. The Ops headers probably need the same namespace wrapping, since the definitions alone are not enough. The real check is that every translation unit builds and links, with no leftover freight/shell include for a moved header.